The worker tests put each device worker on a thread of its own and post work to it. That makes the tests race with the worker: a test can act on the session while a request it queued is still in flight on the other thread. Teardown also depends on that thread ending in time. I want the worker to live on the test's own thread, so that a queued request runs only when the test waits for its answer. Only work that has to overlap with the test, such as a held operation being cancelled, should run elsewhere. The tests must keep their meaning, and every wait must stay bounded.

Today `readThroughFrame` wraps `worker->runOperation` in `onWorkerThread`. That posts the call to the worker's QThread and blocks on a promise. The cancel test then adds a second hop on top: it runs `readThroughFrame` inside `std::async`, so the read goes from the async thread to the worker's thread while the test thread calls `worker->cancel()`. In the device-left test, the test queues `SLOT_getTCData` and at once calls `getSession()->nullify()` on the test thread. Whether the first answer saw a live session or a nullified one depends on scheduling.

The fixture is being reworked so that `worker` is a `std::unique_ptr<TCWorker>` created on the test thread. There is no longer a `QThread` to quit, and no raw pointer to delete. Queued invocations now run when `QueuedSignalSpy::wait` spins the event loop. The post-to-worker helper is replaced by one that starts work on a thread of its own and hands back a future. This file has to follow that rework. `readThroughFrame` can call `runOperation` directly, because the worker is local. Every place that passes `worker` to `QueuedSignalSpy` or `QMetaObject::invokeMethod` needs `worker.get()`. The same rename applies to the interface test file, where the `INVOKE` lambda also marks its unused record parameter `[[maybe_unused]]`.

The device-left test needs more than a rename. If I leave it as it is, the first queued `SLOT_getTCData` does not run before `nullify()`, because nothing spins the loop in between. Both answers would then come after the device left, and the "also before" half of the test would be lost. So I wait for the first answer right after invoking it, then nullify, invoke again, and wait for the second. The wait with 2 probably means until two calls are recorded. The check then walks `answered.calls()`, so both records are still compared against the device's own.

For the cancel test, the read has to overlap the test thread's `cancel()`. I use the new other-thread helper instead of `std::async`. Its future still supports `wait_for(2 s)`, and it keeps the bounded-wait style the fixture promises. The read now runs `runOperation` on that thread while it holds the guard. The comment on the `cancel()` call changes to say the operation's thread rather than the worker's thread.

The tests should still pin down four things. A local worker has no session and answers `LOCAL_DEVICE_DEVICEID`. A device worker answers its own record once before and once after `nullify()`. A cancel during a blocked read returns `FILE_OPERATION_FAILED | CANCELLED`, and `link.cancels()` equals one. The read after the cancel is not affected.